Plots of sites surveyed on a national grid should keep millimetre detail. At northings in the millions, fractional positions such as .125 or .375 must survive when the plot box is squared into a cube around its centre, or drawn points drift from their recorded positions.

The PlotGeometry test already squares a projected box at 500000/5200000, but only with whole-metre values, so it passes whether the bounds are carried in float or in double. A float carries about seven significant digits, so a northing near 5,200,000 cannot hold a fraction like .375. Any narrowing to float, in the geometry code or in what it returns, would go unnoticed. I still need to check every path from box to cube bounds for such narrowing, and I would fix it there rather than loosen the test's comparison.

The new case uses the same 20 by 10 by 2 extent as the "projected" case, with every coordinate given a binary-exact fraction (.125, .375, .5) so that the expected values are exact in double. It should give a cube of side 20: X keeps 500000.125 to 500020.125, Y widens about its centre to 5199995.375 to 5200015.375, and Z becomes 341.5 to 361.5. Such a test fails the moment a float sneaks back in.